On Linux the window's web engine uses more memory than a small page showing a countdown should need. It loads GL support, a DMA-BUF renderer and a JavaScript JIT, none of which such a page uses. The window should start leaner, about 14 MiB less, without any visible change. macOS should stay as it is.

The desktop shell header exposes per-platform helpers such as opener_program and reveal_in_file_manager, each implemented separately for Linux and macOS. Nothing today shapes how the window's engine starts. GDK and WebKitGTK therefore bring up GL, the DMA-BUF renderer and JavaScriptCore's JIT, even though the window paints in software and the countdown script needs no JIT. I'm adding a platform function that returns name/value pairs: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=0 on Linux, and an empty list on macOS. On macOS, WKWebView's content processes are started by the system and don't inherit our environment, so setting variables there would do nothing.

I return the pairs instead of calling setenv inside the function. That keeps the platform files free of side effects and lets main hand them to the env helper, shell::set_engine_environment. Those variables are read when the engine starts, and setting the environment is unsafe once other threads run. So main applies them before run_app, at a point where no thread runs yet, and only when a display is available and we're not headless. I still need to check whether set_engine_environment overwrites variables the user has already set. A test should pin down the exact three pairs on Linux and the empty list on macOS.